When a host slows down gradually over months, `bench_report history` has no way to say so. The only tool it has is step change-point detection, so a slow slide either comes out as a staircase of small change points or is missed entirely. The `--fail-on-change-since` gate also misses a slowdown that is still happening. The history should report a steady slope as one drift per host and program. That drift should give its size with an interval, its dates, whether it is still going on, and how many figures share it. It should appear in the text, Markdown and JSON outputs, and the gate should fail on it.

Today the history analysis runs only a step search on each figure's series. When a host gets slower by a fixed fraction across a year, the search has only level shifts to explain it with. So the slope either turns into several change points that spread one cause over many dates, or it stays under the threshold and is never reported. The gate is built from change points for the worse, so an ongoing slow decline either fails it for misleading reasons or lets it pass. I want the per-series search to return both its steps and, separately, an optional drift, with a new analysis header (`analysis/drift.h`) next to the change-point one.

The per-series result I have in mind is `series_findings(values)`, returning `steps` and an optional `drift`. The drift carries start and end indices and a log change with a low and high bound. Underneath it sits a ramp fit, `fit_ramp(values, shortest)`, which must decline to fit when the series is shorter than the shortest drift. I am fitting a ramp with a start and an end, not a line over the whole series. A whole-series line would misdate a slope confined to one stretch, such as a summer slide from about day 120 to day 210. It would also mistake a fall followed by a rise for nothing at all. A step on top of a drift still has to be found as a step. Its size should be measured with the ramp taken out at the step's own day, so the step is not credited with the drift's movement.

The edge cases the tests must pin down are these. A step alone, a fall then a rise, a single night 30% slow, and pure noise must produce no drift. A pure slope must produce no steps. A 5% step on a 10% yearly drift must produce both the drift and one step within two days of where it was planted. For the full-year slope, the drift should span roughly the whole year. Its interval should contain the change that was planted between the days it names, and its low bound should stay below its high bound.

At the history level, each figure's drift becomes a `Drift` finding. Those findings are grouped per host and program by direction, keeping the first figure's numbers (the geometric mean comes first) and counting the rest. That gives "8 of 8 figures" rather than eight separate findings. A drift counts as still going on when the level after the ramp is shorter than half the shortest drift. For a host sliding over its whole history, the test should expect exactly one drift labelled with that host, test "geomean", all 8 of 8 figures, ongoing, and an interval that brackets the change. It should also expect at most one change point and no fleet events, while a steady neighbouring host produces nothing.

The gate gains a list of worse drifts. It fails when a drift for the worse is still going on at or after the since date. A drift that ended before that date is history and does not fail the gate. Both a since date inside the drift and one before its first day must fail while the drift is ongoing. If I move the drift's end earlier, the gate must no longer count it.

The other pieces follow from this. `HistorySelection` and `HistoryGate` each gain a member for drifts, which means existing brace initialisations need one more field. The views need a drifts section with escaped labels. JSON output needs a `drifts` array and a `worse_drifts` count. The gate's stderr needs one line per failing drift. The command-level test should check all of these on a generated 120-night host, and the exit status should be 3 when the gate fails.